The three refresh entry points (IOPCAsyncIO2::Refresh2, IOPCAsyncIO3::RefreshMaxAge and the 1.0 AsyncIORefresh) share one precondition: the group and at least one of its items must be active. Today this check is scattered. The 2.0/3.0 paths run it twice, and the 1.0 path hides it inside a helper. The check should live in one place, be run once per call, and return the same results in the same order as now. The header comments on lock ordering and on the 1.0 connection check should also be clearer.

Today Refresh2 and RefreshMaxAge each read the group state with GetActive. They then call HasActiveItem and return E_FAIL if either test fails. After that they check m_DataCallback for CONNECT_E_NOCONNECTION and call StartRefresh. StartRefresh repeats the same GetActive and HasActiveItem test before it calls ActivateAndSchedule. AsyncIORefresh relies only on StartRefresh, so for 1.0 the test runs after the connection and source are set up. The second test in the 2.0/3.0 paths adds nothing. It only reads the group state again and walks the item map under the read lock again, and StartRefresh exists mainly to hold that one test.

I will fold the group test into the item scan and rename the result CanRefresh. GetActive runs before m_Lock is taken, so the group lock is probably not held twice; GetActive still needs a look to confirm that. StartRefresh goes away, and every caller calls CanRefresh once and then ActivateAndSchedule. I could keep StartRefresh and drop the caller-side checks instead, but that moves the 2.0/3.0 E_FAIL behind the CONNECT_E_NOCONNECTION check and changes which error a client sees. So the order stays: in Refresh2 and RefreshMaxAge, E_FAIL comes before the callback check. In AsyncIORefresh, the activity test still comes after the connection and source checks.

In the header I will note that the pending-request lock and the IDataObject advise holder's lock are leaves. I will also describe what CheckConnection actually enforces: the write-complete format for a write and a data format otherwise, with CONNECT_E_NOCONNECTION on mismatch. Tests should pin down the following. An inactive group, or an active group with no active items, gets E_FAIL from all three calls. For 2.0/3.0, E_FAIL still wins over a missing callback. A 1.0 refresh on a bad connection still reports the connection error.